The main window builds every notebook page at startup, including the renewal and options pages. Most starts never leave the clauses page, and the renewal page's controls (the certificate list and the rest) are the costly part of opening the window. Those two pages should be built only when they are first shown or written to. Nothing visible may change. Texts in the window's language must still appear, and any state set beforehand, such as an error text, must show once the page is opened. A page, once built, must stay as it is and not be rebuilt.

Today TformqocaMain holds every control of the renewal and options pages as direct members: pageRenewCertificates_, editDeviceCode_, listviewCertificates_, groupOptions_, RzButton7_ and so on. It builds them all in BuildRenewCertificatesPage and BuildOptionsPage, and ConnectHandlers wires them up. Translations are applied once, in TformBase::ApplyTranslations, which looks up each ".Caption" row's control with findChild on the whole window. That lookup only works because every control already exists when it runs.

I plan to move each deferred page into its own struct, RenewCertificatesPage and OptionsPage, held by unique_ptr and created on first use through RenewCertificates() and Options(). Grouping each page's controls in one struct beats keeping lazy flags beside loose members: a page is then either fully built or absent. Because translations must reach controls born later, I will split the control-caption pass out of ApplyTranslations into ApplyControlCaptions(root), so a newly built page can run it on its own subtree. The window caption stays in ApplyTranslations. The page titles go through AddPage, which now takes the page, its header and a title key. Buttons get connected per page through a small ConnectButton helper.

There are edge cases. State set before a page exists, such as an error text or a device code, must be applied when the page is built, or the write itself must trigger the build. Repeated SelectPage calls must reuse the existing page, never add a second one to the notebook. Existing tests that look up controls like buttonAuthParams or buttonSelectSmartcard on a fresh window will fail until those pages are built, so they need a SelectPage(mpRenewCertificates) first.

A new test should open a non-registration-office window and set an error text. It should then select the renewal and options pages and check that the Italian texts are there: labelError, buttonSelectSmartcard, buttonRenewCert, RzButton7, RzButton5, the listview's second header column, and the options group box title. After that it sets a device code, reselects the page, and checks that editDeviceCode keeps that code and is the only one of its name.